The save and load of the "last session" settings file are covered only for their defaults and for a byte-for-byte round trip of a fixture. Nothing checks that each named setting, once changed in memory, is written by the program's own save on its proper line and read back into the same field. A setting that drifts to the wrong line, or an inverted flag written the wrong way round, would go unnoticed and users would lose their preferences between sessions. I want every named value pinned to its line in both directions, including the special cases.

Today the Ultima tests check what ImpostaDefaultUltima followed by ScriviUltima puts on a set of lines, and that a fixture read and rewritten comes back unchanged apart from the forced lines. Neither shows that a particular field owns a particular line. A fixture round trip would still pass if two fields swapped lines, because the read and the write would both be wrong in the same way. The only check that catches this is one that starts from values set in memory, looks at the lines the save produces, and then reads them back into a state reset to defaults.

The defaults test already walks a list of line numbers and expected texts with SCOPED_TRACE and r.at(n - 1). The new test and the shared-data test need the same walk, so I will move it into a helper in the common test header, controllaRighe, and have the defaults test call it. The helper uses value(n - 1) instead of at(n - 1). If the file comes out short, a bad line number then shows up as an ordinary failed expectation rather than an assert or crash that hides the other lines. The new test also asserts the size, 716, before checking any line.

For the cases I want one entry per field, each giving the line, the text the save should write, a setter and a getter returning a QString, so the read-back can be compared generically. There are three kinds. A number is written with QString::number. A text is written as it is. A flag is written "1" when its value differs from its inverted marker and empty otherwise, so ColoriCodiciOk, InteressiCapitalizzatiOk, InserisciNomeAllegatoOk and NomiInizialiMaiuscoleOk are set false and expected as "1". Each field is reached through a small lambda that returns a reference. A local CAMPO macro builds those lambdas, since writing each one out in full would bury the table. I undefine the macro right after the table. Array slots are covered at their edges only: TestiUltima, the seven series pairs, and the three mail accounts with their texts, ints, flag and IMAP values.

Some lines do not fit the pattern, and I will check them one by one. TassoInteresse is a double and should be written with a comma, "2,5". CartellaCsv, ParametriRegDoc, TipoListaUltima and ListaQuattroUltima live in impostazioni() or statoRoutineVarie(), not in Ultima. ParametriRegDoc is read back into u.ParametriRegDocUltima, not into the field it came from. MostraInfoRtf set false should come back true on read. Lines 41 and 42 should also fill CodiceScadenzarioAvvio and DescrScadenzarioAvvio. Before the read I reset Ultima, clear CartellaCsv and reset statoRoutineVarie, so that no value can survive in memory and pass without the file.

The read-back compares each getter's output before and after, under a trace of the line number, and asserts UltimaCaricatoOk first. Finally, RicordatiOk has a side effect I want pinned. Turning it off should write "1" on line 530 while the user name is still saved on line 139. Reading that file back should leave RicordatiOk false and UltimoUtente empty.

The shared-data test for the Multi file will use the same helper with its own list of lines. That is why the helper belongs in the common header and not in this file.